When a user lowers the element count in the main dialog and then raises it again, the end nodes they entered for the higher-numbered elements are gone. The coordinates dialog has the same problem. Entered values should survive a lowered count, stay hidden, and return when the count goes back up.

Today fitTopologyToCount resizes baseElemStart and baseElemEnd to exactly baseElementCount. Lowering the count therefore truncates both arrays, and the end nodes of the dropped elements are lost for good. I want the arrays only to grow, so each one takes the larger of its current count and baseElementCount. I prefer this to snapshotting the old values somewhere, because the arrays already hold the data and need only be kept. The catch is that array length no longer equals the visible count. So elementCount has to take the minimum of both array counts and baseElementCount, clamped at zero so a negative count cannot leak through. holdsElement and anything else that walks the arrays probably need a look so they stop at that visible count.

The coordinates dialog gets the same grow-only treatment for rows and columns. Code that compares or writes the arrays whole, such as the saved-inputs comparison and the file writer, still needs checking so it writes or compares only what is shown. A test should set the count to 5 and enter end nodes, lower it to 3 and check that only 3 elements are listed, then raise it to 5 and confirm that elements 4 and 5 have their old end nodes back.